The asset selector only knows about the user's own library folders. The plugin ships factory models/IRs that users can't pick from the selector. When the loaded file lies outside every library folder, such as a download, the selector also keeps showing the previous choice or "No folders found", which misrepresents what is playing. We want a read-only factory section offered after the user's folders in the folder tree, with its loose top-level files grouped under the section's name. That section should never be picked automatically. A file outside the library should show under its parent folder's name with no arrows. An empty selection should say plainly that nothing is chosen. Both rows should also carry a tooltip describing the current file.

Today setLibrary queues a job on scanThread that scans each root with AssetScanner::scan and groups the results with groupByFolder. When the scan finishes, the result is posted to showLibrary. showLibrary tries showCurrentFile and otherwise selects the first folder with assets across every root. If none has any, it calls showNothingFound, which sets "No folders found" and "No assets found". setCurrentFile just calls showCurrentFile and ignores the result, so a file outside the library leaves the old choice on screen. That is the "ignores anything else" behaviour the current test pins down. It is wrong once a user can load a file from anywhere, because the selector then names something that is not playing.

For the factory I add setFactorySection(name, folder), which stores factoryName and factoryFolder. These are captured by value into the scan lambda, just as roots and pattern already are, so the worker never reads member state. After the user roots, the job scans the factory folder when one is set and appends an AssetLibraryRoot flagged isFactory. Its folders come from a new groupWithOwnFiles. groupByFolder drops files lying directly in the root, and the factory ships most of its models at the top level, so those files have to become a leading folder named after the section. Making the factory a separate root, instead of mixing it into the user's roots, keeps the header per root and lets showLibrary skip it. In the auto-select loop, an isFactory root is passed over with a continue. The factory must never be chosen on the user's behalf, because that would report onAssetSelected and load something the user never asked for.

That own-files folder has the root's full path as its path. displayNameOf would make that a relative path of ".", so it returns root.name instead. In addFoldersToMenu the case-insensitive name sort would drop this folder among the others, so I sort entries whose path equals the root's path first and keep the name order among the rest.

For loose files, showCurrentFile falls back when the file is in no library folder but currentFile.existsAsFile(). It then calls showLooseFile, which resets currentRootIndex, currentFolderPath and currentAssetIndex, shows the parent directory's name and the file stem, and disables both arrows, since there is no folder to step through. setCurrentFile shows nothing-chosen when showCurrentFile fails. This covers an empty file and also a file that no longer exists. I rename showNothingFound to showNothingChosen. It now picks its wording from folderMenuItems. When folders are on offer, including factory-only ones, it shows "Choose a folder" and "Nothing loaded", and otherwise keeps the old "No folders found" and "No assets found". It must also reset the root index and folder path so a stale folder is not kept. showLibrary presumably builds folderMenuItems before reaching the fallback, and that order still needs a check. Because showLibrary calls showCurrentFile first, a loose file keeps its display across a rescan, which is right since it is what plays.

setCurrentFileTooltip stores the text and sets it on folderButton and assetButton. A getter goes in the header. The header comments for setLibrary and setCurrentFile need rewriting too.

Tests should cover these cases. A library file shows as "Clean / d". A file elsewhere shows as "Downloads / lead", with both arrows disabled and nothing reported. An empty file shows "Choose a folder / Nothing loaded". A loose file survives a new setLibrary without a report. With only a factory, the menu reads as the header followed by the own-files folder and then Extra, and nothing is chosen. The menu helper in the test must skip section headers, because the header text equals the folder's name.